When a run has to wait for a key and no console is available, for example because input is redirected, it always ends with "no console is available for input" and exit code 1. The stderr line should instead carry the message the screen was showing, such as "File not found : name", with a fitting exit status. Help output should end quietly with status 0. Scripts then learn why the run stopped.

At present rt_end_without_console gives the console device back, reports the fixed failure text and exits with 1, whatever the screen was showing. The last message of the run is therefore lost in exactly the case where nobody can see it. Help ends the same way, even though nothing failed. I want the run to record, just before its final key wait, the message and the status that ending stands for, and rt_end_without_console to use them. I'll declare rt_set_ending_message in this header next to rt_end_without_console and document the new behaviour there. The message is passed as a single line with its rows joined by blanks, because stderr gets one line.

rt_app_begin has to reset the stored message to empty and the status to 1. Then a later run in the same process cannot inherit an old message, and any wait that sets nothing still produces the old generic failure with exit code 1. An empty message with status 0 means exit 0 silently. Callers need updating. app_end_with_message sets status 1. The incomplete-set ending prefixes its first row to the message. show_help sets an empty message with status 0. report_missing now returns 1, and app_main returns that instead of 0. Tests should run with no console and check the stderr text and exit code for a missing file, an incomplete set and help, and also a plain wait that reports the generic message.